The tabulated black-oil gas density shows a small saw-tooth from one pressure point to the next, up to about 0.3 %. In places it even falls as pressure rises, so no pressure derivative can follow it. The density should be smooth enough that its tabulated pressure derivative agrees with a finite difference of the density. The tests should also check only what is actually continuous at the bubble point.

In ZFDAK the z-factor bisection stops as soon as the equation's z and the ideal-gas side agree within 0.001. That tolerance alone puts a ragged error of up to 0.3 % on the density, which is what the saw-tooth is. The derivative test has so far worked around it by differencing over 0.6 % of the pressure. I would rather tighten the stopping tolerance to 1e-5 and give it a named constant in the source file, instead of widening the difference step further. The cost is some twenty more halvings of the bracket. That leaves less room before the n == 100 fallback that returns 1.0, so that margin still needs a look. With the noise gone, the 0.6 % step stays, but its comment now says why: it is narrow enough not to straddle the kink where the free gas's gravity reaches its bound.

The no-step-at-the-bubble-point test checks tables 0, 2, 4 and 7 for ratios near 1. Table 2 is the pressure derivative. Just below the bubble point it legitimately carries the free gas's gravity being drawn onto the whole gas's, so it should not be continuous there. I drop it from that loop and add a comment saying why. The dedicated below-bubble-point derivative test remains the test that pins down the derivative.